When a drawing is read from a file, two things are lost. What the file holds beyond its objects (its sections, their order, the header) is dropped, so the writer cannot reproduce it. Fields found in the file cannot be attached to the property of the object they belong to. Saving a read drawing should keep both, so fields and file structure survive a round trip.

Today AcDbImpDatabase only holds live state such as lastEntity and the flush queues. Nothing keeps the parts of the file that are not objects, so the writer can only produce a fresh layout. I'll give the database an owned unique_ptr to an AcDbStoredRecord, named fileRecord. It stays empty for drawings created in memory, and the writer has to handle that empty case. It follows the per-object stored record that setStoredRecord already manages. The reader and writer still need to be wired to it, and I haven't done that yet.

For fields, the existing paths probably assume the field is being created and owned fresh. The reader, though, finds a field that already sits in the database with its own handle and owner. So attachField on AcDbCore creates the object's AcDbFieldTable if it is missing. It finds or appends the slot for the property, deletes any pending field, and stores the id. It leaves the field's handle and ownership alone. Tests should cover three cases: attaching to an object that has no table, replacing an existing slot (the pending field is freed and the new id wins), and the field keeping its original handle across a read-write round trip.